The comment on the play work budget in TMetafileLimits no longer matches how work is counted. It still calls a unit about a nanosecond of drawing, leaves reading records out of the list of work counted, and gives a quarter of a second as the allowance and a second as the ceiling. Readers tuning these limits need the comment to state what the budget really buys.

The comment over PlayWorkAllowance, PlayWorkPerByte and MaxPlayWork describes units of about a nanosecond. It lists pixels, glyphs, bitmaps, figure points, fill rows and clip pieces as the work counted, but not records read. On that basis it calls the allowance of 2^28 units a quarter of a second and the 2^30 ceiling about a second. The meter in WorkMeter.h now counts every record read, and a unit is at most about half a nanosecond whatever a drawing draws with. So the same numbers mean an eighth of a second and about half a second. The export limits, MaxHtmlPlayWork among them, are being redescribed the same way.

I am keeping the numbers and rewriting only the text. The examples of ten full fills at 5000 x 5000 and 4 million units a kilobyte still fit the allowance and the per-byte rate. Raising the constants to keep the old times would be a separate decision. No behaviour changes. Any test on the metering should pin down the unit cost in WorkMeter.h, not anything in this comment.